The conversion of large answers to UTF-8, for answers past a million characters, is being reworked to take less time and memory. No test sends such an answer through the readers, so a wrong byte count or a badly handled character would go unnoticed. The tests should prove that all three readers return a large text unchanged for plain ASCII, mixed accents, all two-byte and all three-byte characters, ASCII followed by a three-byte tail, and surrogate pairs. They should also prove that a short text repeated across thousands of rows still acts as its own value in each row.

Today `utf8()` sends texts up to `1 << 20` characters straight to `QString::toUtf8()`. For larger ones it first counts the exact UTF-8 size with `utf8Length`, then converts 16384-character pieces into that room, and falls back to `toUtf8()` when it meets a surrogate. I am replacing the count-first path with a single pass. It starts with room for `count + count / 16 + 64` bytes, which suits text that is nearly all ASCII. When fewer than three bytes per character for the next sixteen characters are left, it counts the rest from that point and gives the text exactly what it needs. A surrogate anywhere in the rest still falls back to Qt. This logic has several branches, and none of them runs in the current tests, because every answer there is far under a million characters.

The test needs to be data-driven, with one row per branch. Plain ASCII never runs out of room. Repeated "Açúcar e café." has a few two-byte characters, so it shows whether the room estimate or the recount handles a light mix. All `ç` and all `€` run out of room partway through (about halfway and a third of the way in), so the recount happens mid-text. 1100000 `a` followed by 200000 `€` runs out late, so the recount starts deep in the text, and that is where an off-by-one in the offset would show. "x" plus a surrogate pair, repeated, must reach the fallback with the right result. Every row is longer than 1048576 characters, so every row takes the large path.

Each answer should go through all three entry points: `readPosSoapRows`, `ClassicPosRepository::rows` and `entitySearchRows`. They probably reach the parser by different routes, including the escaped-payload route that now reads a sole text in place. I will compare with `QVERIFY(a == b)` rather than `QCOMPARE`, so that a failure does not print megabytes of text. The texts contain no `%`, `<` or `&`, so building the XML with `arg` is safe.

The same change touches how texts are stored. Texts that repeat row after row are shared, and `ownText` now tells an empty text apart from a missing one by the address of pugixml's shared empty string. The existing column-texts test uses 300 rows with "Aberto" repeated. That is probably too few to share one text more often than a storage block holds texts, so I will raise it to 3000 rows. I will also add a `Mesa` column whose value "5" repeats in every row.

Of every seventh row I will keep `Obs`, `Estado` and `Mesa`, then append and prepend to each kept copy after the rows are destroyed. The check then steps by three. `Obs` must read "+texto N mais" with N = i / 3 * 7, and the shared texts must read "+Aberto mais" and "+5 mais". This pins down that a shared text outlives its storage and that changing one copy leaves the others untouched.